The C++ interface types of the valtrane library are named exactly like their type-library counterparts: _Converter, _Enums, _QUtils, _AppInfo and _IConvert. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++, so every caller, implementation and test leans on names the language does not promise to leave alone. The recordset's end check, EOF_(), has the same kind of awkward naming. I want the interfaces and that accessor to have ordinary, legal C++ names. Behaviour must stay exactly the same, and the link to the type-library names should stay documented.

Right now the header declares each interface as an abstract class that derives virtually from qv::Object, and each one takes its underscored type-library name. Converter, Enums, QUtils, AppInfo, IConvert, QBasis, QVendo and QAcq derive from those names. The conversion run stores them in RunObjects and gets them through CreateIn and CreateConverterIn. The tests and the partner-listing tool ask for them through qv::com::QueryInterface<valtrane::_X>. A leading underscore plus a capital is reserved for the implementation, and that is the whole problem. Nothing breaks today, but the code is not strictly conforming. The recordset's EOF_() is probably spelled that way to dodge the EOF macro. It reads badly, so I'm renaming it to IsEOF() at the same time.

The obvious rule is to drop the underscore and add an I: IConverter, IEnums, IQUtils, IAppInfo. That breaks down for _IConvert. Stripping the underscore gives IConvert, and IConvert is already the concrete class whose operations do nothing. So that interface needs its own name, and IModuleConverter says what it is: the thing every module converter implements. Just removing the underscore everywhere is not an option, because it would clash with the concrete classes Converter, Enums, QUtils and AppInfo. The mapping between the C++ names and the type-library names must not get lost, so I'm adding a comment above the interfaces that lists the type-library names and says why the C++ names differ. The prog IDs, the method signatures and the error behaviour all stay as they are.

The rename has to reach every place that uses these names. That means the implementation class bases, RunObjects, the return type and QueryInterface call in CreateConverterIn, and CreateIn<IAppInfo>. It also means the tool's ListPartners and RefuseIneligible, and every EOF_() call site, such as the checks in GetHomeCode. The qv::db recordset class itself has to gain IsEOF(). If anything outside this library still calls EOF_(), I either keep a forwarding alias or update those callers too. That needs a look across the project. The comment above each interface also changes so it names the new type.

For tests, the existing component tests switch to the new interface names and to IsEOF(), and their assertions stay the same. Those tests cover the installed-flag parsing, the error texts, the registry-error chain, and the empty partner set with RecordCount 0 and adStateOpen. They pin down that QueryInterface still resolves each object under its new type, and that the renamed EOF check still reports true on an empty set.